Opening a class folder gets slow as the year goes on, because its answers file grows to tens of megabytes and is parsed line by line on a single thread. Reading that file should take noticeably less time on a machine with more than one core. The result must not change at all. Every line must come back in file order, and the counts of damaged lines and lines from a newer version must be exact. A half-written last line must still be reported as unfinished. Small files should be read as they are today.

Today `parseLines` fills in the basic state and finds the body with `bodyStart`. It then walks every line from that offset with `forEachLine` in one pass. For each complete line it calls `parse`, appending the result or bumping `damaged` (or `newer`). An incomplete final line sets `unfinished`. All of that is sequential work over the whole file. Nothing in it depends on earlier lines except the `Fields` and `Texts` scratch buffers, which are local. That makes it reasonable to parse two halves of the body independently and join the results.

I will move the per-line loop into a helper that parses a `QByteArrayView` chunk starting at 0 into a given `Read`. `parseLines` keeps the header handling, slices the body after `start` and, once the body is over 1 MiB, looks for the first `'\n'` at or after the midpoint. The second half goes to a `std::thread`, the first half runs on the calling thread, and after `join` I append the second half's lines and add its `damaged` and `newer` counts. The first chunk always ends on a newline, so its own `unfinished` flag stays false and the second chunk's value is the right one. If no newline exists past the midpoint, `indexOf` gives -1 and I fall back to one chunk. I prefer one extra thread over a pool or `QtConcurrent`: two halves cover the common case and are easy to reason about. Each chunk gets its own copy of `parse`. Whether any parser shares mutable state across calls still needs a look before this is safe to run concurrently.

The test should build a file of roughly 3 MB with tens of thousands of numbered lines. It should put one damaged line near the middle and one near the end, and finish with a truncated line. It then checks that the count matches, that sampled lines and the last line come back in order, that `damaged` is 2 and that `unfinished` is true.